Replacing the share's version file follows a link only when the system reports the path as a reparse point. Some systems show a file link as the file itself, with no such mark. There, the replacement works on the link instead of the file it names, so the real version file keeps its old contents. I want the file a link names to be found whenever it can be opened, whatever the path's attributes say. A link that names nothing must still fail and be left alone. I also want tests to pin down the surrounding behaviours: cleanup of leftovers, the share reservation, and system error texts.

Right now `CibleFinale` reads the path's attributes first. If they are invalid or lack `FILE_ATTRIBUTE_REPARSE_POINT`, it returns the path itself. Only a flagged reparse point is opened and resolved with `GetFinalPathNameByHandleW`. That rests on the assumption that every link carries the flag, and the attributes are the only thing deciding whether the link is followed. A link the system presents as a plain file is never resolved. The temporary file is then placed over the link's own name, so the link is replaced and its target keeps the old version.

The fix is to swap the order. I open the path first with `CreateFileW` and `OPEN_EXISTING`, which follows any link the system knows about, and take the final path from the handle. Only when the open fails do I look at the attributes. If the path is a reparse point, it is a link that names nothing, and I return the open error so nothing is touched. Otherwise I return 0 with the path unchanged, and the replacement itself meets whatever is there, such as a missing file or a sharing problem. I prefer this to detecting particular systems or adding special cases, because opening the file is what actually says whether a target exists. The attribute check then only tells the dangling-link case apart from the rest.

The edge cases matter. A dangling link must still fail without anything being created at the absent target and without the link disappearing. A plain file must give back its own path through the handle, and that should be harmless. A missing file must not become an error at this step, because the replacement's own error reporting should stay the one the caller sees.

The link test has to cope with systems that refuse to create symlinks, and with ones that create them but show them as plain files. In both cases it skips rather than asserting on the reparse flag. Where links do show as reparse points, it checks three things. The target gets "7.33\r\n". The link still carries the reparse flag afterwards. A dangling link gives an error, creates no file at the absent target, and still exists itself.

While I am in this test file, I want the neighbouring behaviours pinned as well. The first is cleanup of what a killed replacement leaves behind. Names of the form version-file name, then ".majserveur-", six characters, then ".tmp", matched without regard to case, are removed. Five-character suffixes, a trailing ".old", other base names, unrelated copies and a directory with a matching name all stay. The second is the share reservation. It is re-entrant within one instance, and refused to a second instance in the same process and to another process. It is released when the holder ends normally or is killed. This needs a small helper program that I launch from the tests, coordinated through a named event.

The last test checks that `DepuisCodeWin32(ERROR_PATH_NOT_FOUND)` maps to `ERR_CHEMIN_INTROUVABLE` and keeps the system code. It also checks that the system text for that code is non-empty and contains no newline, so it fits on one journal line. Finally, it checks that opening a missing path carries the same code. The helper executable still needs adding to the build next to the test binary, so that `DossierExecutable` can find it.